The helper processes in the lock tests, the one that holds a record forever and the one that plays a dead holder, write no logs to a known place. This makes failures hard to diagnose. Their logs should be written next to the test's tables, in the test data directory.

Both holdForEver and dead call start(data, op, "") before they build the Clienti object and take the table. The third argument is empty, so these child processes probably log nowhere useful. When a locking test fails, I then have no record of what the holder or the dead process did. The data directory is already passed in as data, and the tables live there. Passing data as the third argument puts the logs beside the tables. Nothing else needs to be set up, and each test's logs stay in its own place.

I still need to check that start treats the third parameter as a log directory. I also need to check how it names the log files, so that the two helpers and the main test process don't overwrite each other when they share a directory. A test should run a scenario and confirm that log output appears in the data directory for both helper kinds.